The test suites drive mouse input in more than one way. Most use a shared MouseClick helper, whose boolean last argument picks the right button, and a MouseDoubleClick helper. One top-bar test keeps its own private Qt event builder. I want every suite to use one shared set of click helpers with names that say what they do, so a right click no longer hangs on a bare `true` and the copies stop drifting apart.

In the check-tree test, ClickBox and LabelAndRightClicksReachTheParent call MouseClick with the item's hit-test point. The right click passes a trailing `true`, which gives no clue at the call site that it picks the right button. Other suites do the same thing: the seek bar, picker slider, popup title, button extras and image window. The top-bar test goes further. It builds QMouseEvents itself through WndTable Lookup and sends them straight to the widget, and it re-registers resources in its own SetUp. I'm switching everything to ClickAt, RightClickAt and DoubleClickAt from the shared window-input support header, with a `using` declaration in the top-bar file. I'm renaming the helpers rather than adding a default argument, because separate names make the button explicit and leave no flag to misread.

The behaviour has to stay the same. The right-click test still expects the selection to move to a2, GetLastRClickItem to return a2, and exactly one kMsgRClick. The label click still selects b and sends one kMsgClick. The top-bar drag test still needs the press-then-release pair that ClickAt presumably sends in sequence. I'll check that the shared helpers target the same client coordinates as the old MouseClick, and that no remaining caller still uses the old names.